A caller who opens an archive cannot tell from its header whether the file was cut short. It only learns this later, when a read fails with a format error. The header query should report the known length of the file or stream, and whether that length falls short of the archive's end. Callers built against the older, shorter header structure must keep working.

Today kp_get_header fills a local kp_header with fields such as used_size, chunk_sum and the signatures. It then copies at most header->struct_size bytes into the caller's structure. Nothing in it says how long the source really is, so a truncated file looks whole until kp_read refuses it. The source already knows its length when length_known is true: always for a file, and for a stream only once it has been read to its end. I'll append two fields after signatures. One is length, which is UINT64_MAX when the length is unknown. The other is an int cut, set to 1 only when the length is known and is less than end. An unread stream reports 0, and the comment should say that kp_test or kp_json reads it to its end.

Appending the fields, rather than changing existing ones, keeps the struct_size memcpy working, so older callers are never written past their structure. The tests should cover three things. A whole file gives cut 0 and a length equal to the byte count. A file cut to 5000 bytes gives that length and cut 1. With struct_size set to offsetof(kp_header, length), a sentinel placed in cut must stay untouched.